The resident GEMM plan places left-operand, weight and output blocks, but it does not say how any of them is laid out in memory. Consumers of the plan, such as verification, tests and later chain stages, cannot tell whether a left block holds A16 or A32 data, or whether an output block is C16. The layout depends on the data-type mode: FP16 left blocks and native FP8 left blocks differ, and FP32 blocks have no special layout. Each placement needs to carry its storage layout so that downstream checks can compare layouts.

Right now `ResidentPlacer` builds three kinds of `BlockPlacement`: left, right and output. Each has a tensor, a tile, an address, a grid position and a row/column extent. None of them records the storage format. The data type already decides that format, so the clean source for it is `GemmDataType`. I am giving it two queries. `input_layout()` returns A16 for the FP16 and FP16-with-FP8-weights modes, A32 for native FP8, and nothing for FP32. `output_layout()` returns C16 for every non-FP32 mode and nothing for FP32. Working the layout out inside the placer from the data-type kind would put mode knowledge in the wrong place and would duplicate it wherever else a layout is needed.

The placer then passes `config.data_type.input_layout()` for left blocks and `config.data_type.output_layout()` for output blocks. For the right (weight) blocks I am passing `std::nullopt` explicitly. Weights are stored in the kernels' own order, not in one of the A/C storage layouts, so leaving the layout empty is correct there. I am adding a comment so it does not look like an oversight. `BlockPlacement` gets an optional layout field at the end, so the aggregate initialisers just gain one trailing element.

Some things need a look elsewhere. Any comparison between placements now includes the layout. The eltwise chain test is one case: it turns an output placement into an activation placement and compares the two. That code now has to set the moved placement's layout to A16, because the activation is consumed as a left operand. Tests should pin the layout per mode: A16 versus A32 for left blocks in the FP16 and FP8 modes, C16 for outputs, and empty for FP32 and for weights in every mode.